When the recent-files (reopen) menu lists more than ten entries, clicking an entry at position 10 or later does not reliably open the file it names, even though its caption shows the right path. Any entry, whatever its position, should open exactly the path it lists and move that path to the top of the saved list, as the first ten entries already do.

Reopen captions are built as the index, a dot, a space and then the path, so entry 11 reads "11. " followed by its path. The click handler probably recovers the path or the entry number in a way that assumes a single-digit prefix, for example by dropping a fixed number of leading characters or reading one digit. That works for entries 0 to 9 but fails from 10 on. I want the handler to use the item's actual position, or to cut the caption at the first ". ", so the prefix width no longer matters. I will check how the menu items are created and whether the full paths are stored anywhere besides the caption, because using stored data is sturdier than parsing text.

I will extend the test that writes a large COUNT, which the form caps at a capacity of 100. It will write twelve real empty .pro files into reopen.ini, assert that item 11's caption is "11. " plus its path, click it, serve, and check that CurrentParams->FileName equals that path. After quitting, the saved list should have that path lower-cased at the top, followed by the earlier entries in order with the last one dropped. The first of the original entries also appears lower-cased, probably because it was opened at startup. Paths that were never opened keep their original case.